When a save or export finishes, the confirmation message upper-cases the whole text, including the file's path. On this case-sensitive system that names a different file, so the path is wrong. The message should keep the wording in capitals but show the path exactly as written. The message memo should also open at its first line's start.

Today ShowMsg upper-cases everything it is given, so every caller that joins a label and a path reports a path in capitals. The memo's "Simpan" handler does this, and so do the Excel export, the ijazah export and the bill-file exports. I don't want to drop the upper-casing from ShowMsg, because many plain messages probably rely on it. Instead I'll add a variant that takes the text before the path, the path, and optional text after it. It upper-cases only the surrounding texts and passes the path through unchanged. Each path-reporting caller then moves to it, and the tests that expected an upper-cased path now expect the path as it is.

For the memo, a report line holding a long path can leave the view scrolled or the cursor at the end after lines are appended. In a showEvent override I'll move the cursor to the start and reset both scroll bars to 0 after the base handler runs. The test fills a small memo with long, wide lines and shows it. It then checks that both scroll values and the cursor position are 0.